The reader hands partial-credit items (GPCM and GRM) on as a bare record of model, slope and steps, apart from the item's label. 3PL items travel separately, so every later stage has to keep two shapes in step. The rest of the program is moving to one item table where each item carries its label, model and parameters together. The reader should produce complete items of that kind for mixed-format records and check them with the same rules the rest of the program uses. The messages a user sees for bad records should stay as clear as they are now.

Today read_model_word skips the blanks after the label and looks up the model word. A 3PL name hands control back through three_pl_rest. A GPCM or GRM name has its category count and then a and K−1 parameters scanned. The result goes into a PartialCreditRecord (model, a, steps) and is checked by category_item_problem. The label is kept only as a printable name for messages. This file also holds the model-name table behind item_model_name and item_model_named, and it includes the category-model header for that. Since the sections now fill a Form made of Items rather than an ItemSet plus side records, the record type no longer fits. The name lookup also belongs with the item type, not with one reader.

I'll have read_model_word take an Item& and, once all values have been scanned, build the whole item in one step: Item(label, kind, values[0], the K−1 values after it). Then I'll validate it with item_problem. That way the model check is the one the item table applies everywhere, not a separate check on a loose record. I could keep filling a record and convert it later in read_item_section, but then two descriptions of the same item would sit side by side, and that split is exactly the problem. The model is held in a local kind until the end, so the "step" versus "boundary" wording in the scan-failure message still depends on it. The model-name table and both lookup functions leave this file. I'll include the item-table header instead, and item_model_name and item_model_named must be reachable from there. That still needs a look, because this function keeps calling both.

For a value that is not finite I'll use the shared not_finite helper, naming "a" or "b" with the index. It should probably read like the describe-based text it replaces, but I'll check its wording against the old messages. The label passed to the Item is the raw label. The printable version stays for messages only.

On edge cases, the item is assigned before item_problem runs. On failure the caller receives FAILED along with an item it must not keep. read_item_record and read_item_section need a look to make sure they drop it. The 3PL-named path does not change. Header-side work also has to be in place: reader_parts.h takes Form, std::optional for quadrature and conversion, and declares read_item_record. Linking and scoring need to read from the ItemTable in place of the parallel arrays and CategoryPair.

Tests should cover several things. A GPCM and a GRM record with K categories yield an Item with the right label, model, a and exactly K−1 parameters. A lowercase model word is still recognised. A missing parameter gives the "need a and … step/boundary parameters" message. A non-finite a and a non-finite b2 are reported under those names. A record that item_problem rejects fails with that reason and the line number. A 3PL-named record still returns THREE_PL_NAMED with the rest pointer just past the word.